The test for long passwords read from stdin checks that a shorter password fails, but the output file from the successful decrypt is still there during that second attempt. The failure may come from the existing file rather than the password. The test should show that the truncated password is rejected as a wrong password.

In PasswordsAsLongAsTheWindowTakesAreRead, the first decrypt with the full password writes doc.txt. The second decrypt, with the password missing its last three characters, runs while doc.txt still exists. The test only checks for exit status 1. The CLI probably treats an existing output file as an error of its own, so that check could pass even if the truncated password were accepted. doc.txt is only removed after the second run, which is too late to rule that out.

I will remove doc.txt before the second attempt, so the target path is clear and the only thing that can fail is the password. Checking the status code alone still cannot tell failure causes apart. So I will also assert that result.err contains "The password is wrong", and stream result.err on failure so a mismatch is easy to diagnose. The CLI needs to actually emit that text for a wrong password. I still have to check that.